In the electron thermal-parameter dialog, the "Spline" page (page 13) is listed but not built. Choosing it, directly or through the Materials list, only tells the user that this electron model is not available yet. Users need it back. They want to load a control file naming Ce(Te) and G(Te) tables, initialise the model from those tables, set the pressure constants, and see the resulting table. This also has to work from run files, where the control file is usually given relative to the run file's directory. A file that is refused must be reported and must leave the dialog unchanged.

Today the dialog's header says that pages after "Simple metall" are listed but not part of this build. `ElPageAvailable` accepts only the Constant and Simple metall pages, so `Accept` throws `ElPageNotAvailableError` for Spline, and `RefusePage` puts Page, Materials or Metalls back. The dialog has fields only for those two pages. Nothing stores a control file, a spline model or a result grid. The need is simply to build the page: its fields, its two buttons, and its accept path.

In the header I declare the page's state as public fields, so a run file or test can set them by name like the other pages. These are SplineInFile, the shown SplineFiles and Data, the pressure constants with their defaults (Gamma0 0.6666667, G1 0.17, G2 12, G3 0.7), the "+" and "*" checks, KappaCheck with kappa0Edit at 2700 W/m/K, and ConstAlphaCheck. I keep DataRows as numbers next to the text grid so callers and tests need not parse text. Behaviour goes in SplineInButtonClick, LoadSplineIn and InitSplineClick, plus the private helpers AcceptSpline, AddSplineFields, SplineInFileExit, FillSplineGrid and RefuseSpline. The actual reading and the model come from spline_files.h and spline_electrons.h: SplineControl, SplineFileError, SplineElectronModel and SplinePressure. I include those rather than parsing files inside the dialog.

Loading and initialising are two steps, matching the two buttons. LoadSplineIn keeps the Ce and Ge names and enters the atomic mass into mEdit as if typed, so the usual derived updates run. It shows and focuses "&Init Spline" only when that mass is not 0. InitSplineClick reads Ce and then Ge. On success it replaces the model, enters the Ce file's density into rhoEdit and fills the grid. A refused file hides the button, shows its message when it has one, and changes nothing else. That is why I keep the parsed control in an optional and the model in a shared_ptr that is swapped only on success. SplineRefusal exposes why a call refused, and it is empty after a success. Leaving SplineInFile with a name does the load and then the init. A refusal there becomes a FieldError carrying the reason, so a run file stops at the bad field. Relative names resolve against SplineBaseDir, which is why the session gains SetRunFileDir and OpenRunFile passes the run file's directory. After a read the field holds the full name.

For edge cases, "Init Spline" and "Data" show only once there is something behind them. The frame's alEdit must stay visible on the Spline page when "Const" is checked or no coupling has been read: no model yet, or a model with no `ge`. Choosing the Spline material should set ZEdit to 1 if it is 0 and focus the load button. SplinePressureFields gives the constants exactly as the fields hold them, for the model and for tests.

Other pieces change with this. `ElPageAvailable` includes kSpline, and `Accept` dispatches to AcceptSpline. UpdateControls shows the new names on page 13. The constructor calls AddSplineFields. The existing tests that loop over unbuilt pages have to skip available pages, and the Materials-routing test drops "Spline". The header's page comment now says "the other pages after Simple metall".

Tests should pin down several things. Choosing Spline no longer refuses. A missing file reports a refusal that starts with "Cannot open" and leaves every field as it was. A good control file sets mEdit and shows InitSpline. Init sets rhoEdit, fills DataRows and shows Data. A relative SplineInFile resolves against the run file's directory. alEdit visibility should follow ConstAlphaCheck and whether a coupling has been read.